The spot-repair page paints its lists in its own private style, and it does not match the package editing page. Fonts, gaps and price texts all differ. Every row has a fixed height, so long damage-class texts, repair texts and matrix-row texts get clipped. The column titles sit flat on a button-coloured strip. The package total below the works does not line up with the works' price column.

The rows should look like the package editing page's rows and grow to fit their text. The header should match that page's style, and the total should stand under the price column.

Today CSpotRRowPainter builds its own fonts from QApplication::font() (m_plain, m_bold, m_italic, m_head). It paints each line with drawText into a fixed rectangle. sizeHint returns one or two bold line heights plus a small gap, whatever the content. The path list writes the repair text, the paint class or the matrix row as one line on grey. For the matrix row it splits the work-unit number by hand and joins the texts with two spaces. Work lines use their own PriceText, take the focus colour from State_HasFocus, and draw grid lines at fixed positions. The column header lives in a small widget on the page. That widget sizes itself from its own font metrics and calls PaintColumnHeader with the whole width, which is wrong whenever the rows do not start at zero.

The look should not be invented twice. The package editing page's CSRPBbRowPainter already owns the fonts, gaps, price texts, number grouping, text joining and short-text fitting. I want to lend those through two small accessors, RowFonts and RowMetrics, and pass that painter in as a borrowed scheme. Copying the font setup would drift the first time someone adjusts the editing page. The static helpers JoinTexts, NumberGroups, FitShortTexts and PriceText can be called directly. With that, the local PriceText and SetFonts go away.

For the height problem, I could keep drawText and compute heights with QFontMetrics::boundingRect in sizeHint. That is two code paths that will disagree on wrapping. Instead I will follow the layout-box convention the editing page already uses: one PaintLine that measures with draw 0 and paints with draw 1, returning the height. sizeHint calls it with a null painter and a rect of kUnbounded height. Every painter use must therefore be guarded by dc and draw. The width must come from the view's viewport, because option.rect in sizeHint is not a reliable row width.

Within a work line, the damage-class text stays grey and wraps in the first column, with the fitted bracket texts under it. The colour cell is filled at a fixed cell height. The quantity now uses GetDisplayNumber. The prices show only when LinePricesShown, and a sentinel price is drawn in red as on the editing page. The grid lines are drawn to the measured bottom rather than the rect's bottom. The matrix row writes the grouped number, then the matrix field in the suffix font, then the wrapped texts in the remaining width, kept at least 1. Background, selection and disabled colours move into paint(). Focus is taken from the widget's hasFocus, and the selection colour uses the active palette's highlight.

The header is painted in white with grey frame lines, and its titles are turned upright in the middle of their fields. Its height is the widest title plus 12. It also needs rowLeft and rowWidth so that it stands in the rows' grid. The total needs the same grid, so CSRPBbRowPainter::PaintSum gets an overload taking a SumPlace, and I add SumPlace(rowLeft, rowWidth) here built from the Columns. On the page, the local CColumnHeader has to go. The painters need to be constructed with the scheme, and the page should probably paint the sum through the new placement. That wiring still needs a careful look.

Tests should pin down that sizeHint equals the height PaintLine returns when painting, and that a long text increases the height instead of clipping. They should check that a yellow line with a partner shows no text, and that a package with a flat price or a price set by hand shows no line prices. The header height should be the widest title plus 12, and the SumPlace edges should match the Columns offsets.